Every program entry point (the fuzz harness, the command-line converter, the main shell) registers drawing-object types through its own list of separate calls, and the lists have already drifted apart. We want one shared registration that every entry point calls, so all of them load the same set of object types.

Right now the fuzzer's LLVMFuzzerInitialize calls registerDocumentObjects, registerBarcodeObjects and registerDatabaseBlock one after another. The command-line tool does the same. The shell's "registerDrawingObjects" lifecycle step calls only the first two and never registers the database block. So a file can load differently depending on which program opens it. The cause is that each caller has to know the full set of modules. Adding one more module means editing every caller, and one has already been missed. I'll put a single registerProgramObjects in barcode/programobjects.h and call it everywhere in place of the separate calls. Harness setup reads the same apart from the swapped includes and calls.

The shell will now also register the database block. That is probably what it should do, but it needs a check that this step does not run twice or too early relative to anything else that relies on it. registerProgramObjects itself has to call all three existing registrations. A test should confirm that after it runs, document, barcode and database-block types all resolve, the same way from every entry point.